Two games saving into the same slot at the same time can spoil each other's save. Each save is first written to a temporary file and then renamed into place. Today the write open for that temporary file empties whatever plain file is already at the name. A second writer can therefore truncate a file the first is still filling. Saves need a write open that only ever makes a new file. If anything already stands at the name, the open should fail at once and leave that thing untouched, so the caller can pick another name.

Today OsOpenWriteFd opens with O_CREAT and O_NOFOLLOW and never O_TRUNC. After the open it checks that the file is plain and single before emptying it for a "w" mode. That protects links, pipes and second names. But a plain file that another process is writing passes those checks and gets emptied. Saves write to a temporary file and rename it into place. When two games save into one slot and meet on the same temporary name, one truncates the other's half-written data.

The fix I want is in the open itself. If the mode is "w" followed by "x", as in "wxb" or "wxb+", I add O_EXCL. With O_CREAT|O_EXCL the kernel fails with EEXIST for anything at the name, including a dangling link. So there is no window between checking and creating, which a prior lstat-then-open would leave open. Doing this with our own locking would bring back that same race.

The error path needs care. After a failed open it currently calls lstat to say what stood there: a link becomes kLink with errno ELOOP, and other cases are classified the same way. For an exclusive open, an EEXIST would be rewritten to ELOOP or a not-plain refusal when a link or pipe is there. The caller then could not tell "name taken, try another" from "refused". So I skip the lstat when the open is exclusive and the error is EEXIST. The result stays kMissing and errno stays EEXIST. The header comment on OsOpenWriteFd should describe the "x" form and say the open fails with EEXIST.

Elsewhere, the save code probably needs to build per-process, per-attempt temporary names and retry on EEXIST. The save-list reader probably needs to skip leftover temporaries. Those parts still need a look as I wire them up.

The test should cover each case directly. A new name with "wxb" and with "wxb+" gives kOpened, and the written bytes read back. The open fails with EEXIST and result kMissing, with the thing left as it was, for:
- an existing plain file, with "wxb" and "wxb+"
- a link to a user's file
- a dangling link
- a second hard link
- a FIFO
- a folder

After that, the plain file's and the outside file's contents are unchanged. The dangling link's target was not created, and lstat still shows a link and a FIFO. Opening again a name just made fails with EEXIST and keeps its contents.